The two delete commands, YosoSakujyo and KuiSakujyo, each carry a copy of the same start routine. Each copy ignores the start while a wait message is up, clears the snap marks, resets the edit step and rectangle corners, shows the command's first prompt and hides the help. The only difference is the prompt text. Keeping two copies invites them to drift apart. The start behaviour should live in one place, with each command keeping its own prompt and behaving exactly as it does now.

Today YosoSakujyo::start and KuiSakujyo::start each repeat the same sequence. They return early if s_.cmdMsg().waiting(), call SnapMarks_Clear on the snap marks, and set editCmd().step to 0 and rect1 and rect2 to a default Point. They then show a prompt through cmdMsg() and set controls.helpVisible to false. Only the prompt string differs: "削除する境界線を指示して下さい。" for the boundary-line delete and " 矩形の第1点を指示して下さい。" for the rectangle delete, which has a leading space. This is plain duplication, the same kind being tidied up elsewhere, for example the shared point comparison and the arrow and construction-line helpers.

I'll put a free function in an anonymous namespace in this file. It takes the PlanScreen and the prompt, and each start becomes a one-line call that passes its own literal. A free function fits better than a shared base class because both commands already reach everything they need through s_, and this helper is only needed in this file. The string literals must go in unchanged, including the leading space in KuiSakujyo's prompt. The order of the steps should also stay the same. In particular, the early return on a showing wait text must still come before anything is cleared. A test should check, for each command, that start does nothing while a wait message shows, and otherwise resets step and both rect corners, shows its own prompt and hides the help. The leftClick handlers need no change.